The report table is about to be wired into the program, and the running energy totals of a listing (joules and watt-hours) should live with it rather than as a separate helper in the energy code. The energy tests should then cover only what the energy code still provides.

Today the energy code holds a small `EnergyTotals` struct with `EnergySumJ` and `EnergySumWh`. Its `add` takes a `Mag10`, converts it with `QuakeEnergyJ` and divides by `kSecondsPerHour`. The two texts are `Przel_mno` of each sum followed by "J" or "Wh". Its test pins three things: an empty total shows the unit alone; two magnitude-60 quakes give "126,19 TJ" and "35,05 GWh"; and `reset` clears back to "J". Nothing wires it yet. The program still has a placeholder where the report table should be built in `createControllers`, and another in `FormCreate` for `ComboBox2Change`.

I am building the report table in `createControllers` and resetting it first in the destructor. I am also calling `ComboBox2Change` in `FormCreate`. The listing totals probably move into the table itself, so the struct and its test leave the energy unit. The `Przel_mno` tests stay, including the strict bare-prefix cases. The totals behaviour still deserves a test wherever it now lives. That test should cover the unit-only text for an empty listing, the exact figures for a known pair of magnitudes, and a clean reset between listings. Where that coverage lands still needs a look.